When grep prints hits that the background scan-ahead found, the printer goes back to disk for every matching line. It reopens the file and looks the line up by its offset, even though the scanner had those bytes in its buffer moments earlier. Scan-ahead results should carry the matched lines' text within a bounded memory budget, so printing stops re-reading files.

The ahead sink's AddHit today only calls Reserve and pushes the ScanHit onto job_.scan.hits, so any text the scanner hands over is lost. The engine's Scan now passes a LineText with each hit, present when keep_texts_ is set and the whole line lies in the block. I want to keep those bytes in the FileScan. Copying them into one string per hit is wasteful, so I append to a single texts buffer and record a parallel text_lengths entry, with kNoText for hits that have no text. text_lengths stays empty until the first text arrives. At that point it is padded with kNoText for the earlier hits, so files with no kept text pay nothing.

Text must be bounded. If adding a text would push texts past kMaxTextHeld, I mark the scan incomplete and refuse the hit, letting the walk rescan the file itself. Drop must clear both new containers too. A test should check the padding when text starts partway through a file, the nullopt entries, and the cutoff at the limit.